The config dialog's load and save messages are all hard-coded English. That covers "Not loaded"/"Not saved", the "loaded from", "saved to" and "Card" texts, and the failure message box. They cannot be translated, so users of a localized build see English in the status line and in error boxes. These texts should be translatable.

Today ReportStorageFailure takes a bare word such as "Not loaded" and appends ": " and the reason to it. That fixes English word order and punctuation in the code. A translator only ever sees the fragment. So I pass a whole translated format instead, _("Not loaded: %s") or _("Not saved: %s"), and fill it with wxString::Format. The header comment must say that notDone is now a translated format holding one %s. Otherwise a later caller may pass plain text, and Format would quietly drop the reason. I prefer this to adding a second "%s: %s" format, because some languages may want the reason in a different place.

The other status texts, the "Card %s" source and the StorageFailureMessage message (through wxGetTranslation) get the same treatment. Most of the ones with placeholders get a TRANSLATORS comment explaining them; "Loaded from card %s" has none. EntriesText's result, which already went into Format, is now wrapped in FromUTF8. A test should check that a failed load puts the reason in the status line in place of the %s.